Dragging the trade-note (annotation) window by its caption does not work properly. When the window is a pop-up, it jumps away from the pointer instead of following it. The window should move with the pointer and stay inside its parent's client area: not left of the parent's left edge, and vertically between the top and 20 pixels above the bottom. This must work whether the window is a child or a pop-up. Separately, the trade caption text runs under the close mark in the title area. It should stop just before the close mark.

When `m_moving` is set, `OnMouseMove` converts the cursor to screen coordinates and subtracts `m_moveOffset`. If there is a parent, it converts that corner to the parent's client coordinates and clamps it there: x at least 0, and y between 0 and the parent height minus 20. It then passes the clamped point straight to `MoveWindow`. That is only right for a child window. A pop-up is positioned in screen coordinates, so it lands at a client-relative position on the screen, far from the pointer. The opening code in the replay window has the same mismatch, and I am fixing it there with a `WS_CHILD` test as well.

My plan is to move the drag logic into a helper, `MoveWithCursor`, and keep the corner in a single `CPoint`. I convert it into the parent's client space, clamp it with `LONG`-typed bounds, and convert it back with `parent->ClientToScreen` only when `GetStyle()` lacks `WS_CHILD`. The alternative would be to clamp against the parent's screen rectangle directly. Doing the clamp once in client space keeps the bounds readable and identical for both styles. I also require `parent->GetSafeHwnd()` before converting, so a parent without a window is not used. Without a usable parent, the clamping is skipped and the corner is used as computed. The parent is still invalidated after the move so that it repaints, as it does today.

One edge case is a parent shorter than 20 pixels: the upper bound is kept at no less than 0, so `std::clamp` never gets an inverted range. `OnMouseMove` just calls the helper and returns. The thumb-dragging path stays unchanged.

For the caption, `Draw` builds the text rectangle from `m_caption` with its left edge moved in by 40, but the right edge stays at the caption's edge. I will cap the right edge at six pixels before `m_closeMark.left`, but never below the left edge, so the text stops short of the close mark.

A test should open the note dialog from a replay card, drag its caption, and check that the window follows the pointer. It should also drag past the parent's edges and check that the window stays at the bounds in the parent's client coordinates.